In the extraction window, the directory tree is supposed to open on the current working folder. Instead, the folder drifts out of sight as the tree fills in around it, so the operator has to hunt for it. The file list also ignores the keyboard: moving through it with the arrow keys does not select a file the way a click does. Picking the drive that is already shown in the drive box throws away the place the operator had reached. Error refusals appear silently. Each of these should behave the way the operator expects, and every refusal should beep.

Today `SetDirectory` sets the tree's root, makes the path current with the selection model's signals blocked, and calls `scrollTo` once. The `QFileSystemModel` reads and sorts directories on its own thread. That `scrollTo` therefore runs against a tree that is still mostly empty. As siblings arrive above the current directory, through `rowsInserted` and the sorting `layoutChanged`, the current row is pushed down and out of the viewport. A single scroll cannot work. The view has to be brought back to the current index after each of those model changes, for as long as the operator has not taken over.

I will keep a `followCurrent_` flag. `SetDirectory` turns it on once the directory is in place. It clears it first, so nothing that happens while the state is being set counts as following. On `rowsInserted` and `layoutChanged` I call `KeepCurrentDirectoryInView`. That function posts a zero-delay `QTimer::singleShot`, so the scroll happens after the view has taken in the change, not in the middle of the model's signal. A `scrollPosted_` flag merges a burst of inserts into one pending scroll. The lambda checks `followCurrent_` again when it runs, in case the operator acted in between.

The flag has to drop as soon as the operator takes control. I use the scroll bar's `actionTriggered`, not `valueChanged`. `valueChanged` also fires on my own `scrollTo` and on scrolling caused by inserts, so following would switch itself off straight away. `actionTriggered` comes only from interaction with the slider. I still need to check that wheel scrolling over the viewport reaches it too; I think it does, through the scroll bar. Opening or closing a branch (`expanded`, `collapsed`) also ends following. So does picking a directory: `Dir1_Change` clears the flag when it gets a valid index. The internal call from `SetDirectory` passes an invalid index and leaves following on.

For the file list, `RefreshFileList` builds a new model every time, which brings a new selection model. I connect its `selectionChanged` to `File1_Click` for the first selected index. The guard `model == fileModel_` ignores a list that has already been replaced. The other guard skips the call when the name is already `currentName_`. That matters because the `directoryLoaded` handler calls `setCurrentIndex` to restore the remembered file, and that should not count as a fresh click. I should confirm that `File1_Click` updates `currentName_`; it probably does. `Drive1_Change` fires on `activated` even when the same drive is chosen again. It now returns early when the root equals `DriveOf(fileDirectory_)`, so the lists keep their position. The refusals ("périphérique non disponible" and both "Sélectionner un fichier" cases) call `op_.beep()` before the message. Confirmation questions stay silent. The operator interface and the scripted test operator probably need a beep call and a `beeps` count, which I still need to check.

A debugging helper that takes screenshots roots the tree two levels above the working folder. It will need its own `scrollTo` after re-rooting, because the view position is no longer set by `SetDirectory` there.

Tests should pin the following down:
- The tree keeps the current directory in view. Create many sibling directories, for example eighty with the current one last. Wait until every level on the way down has been read, let the posted scroll run, and check that `visualRect` of the current index lies inside the viewport.
- The arrow keys select files. From no selection, two Down presses should select the second file. A reset confirmed afterwards should then empty that file and leave the first one untouched.
- The existing refusal tests should expect exactly one beep, and the question paths none.
- `WaitFor` needs a timeout parameter so a test can pause briefly without failing.